Each tarnwick-cli subcommand (analyze, trim, picture, batch and probably others) parses its own arguments with its own loop and keeps its help text as a hand-wrapped string. As a result, they behave slightly differently. The analyze command's usage errors do not point to --help the way trim's and picture's do. Value handling for --on-error is duplicated. Help layout drifts whenever an option is edited. Analyze should parse its options the same way as the other subcommands, with the same help layout and the same usage-error messages. Its options, defaults and exit statuses should stay as they are today.

Today, analyze's ParseOptions walks the arguments by hand. A bare "-" or anything not starting with "-" is a file. "--" ends the options. -h/--help prints the constant kAnalyzeHelp and sets a helpShown out-parameter. --batch, --json and --records set fields. --on-error accepts either a separate value or the "=value" form and goes through ParseOnError. Anything else is "unknown option". The function returns 0 to mean "go on" and also 0 after help, so RunAnalyze has to test both the status and helpShown. That is an awkward contract. The error messages are prefixed "tarnwick-cli analyze:" but give no hint about --help. Trim and picture, by contrast, print "Try '... --help'".

The deeper cause is that every command reimplements the same loop, and the sibling commands are moving off that pattern together. Trim, picture and batch are all dropping their usage strings and UsageError helpers in favour of a shared CommandLine from cli/command_line.h. Picture's ParseArguments already returns std::optional<int> with the comment "Returns the exit status when the command ends here (help or wrong usage)". I'll give analyze that same shape. nullopt means carry on, and a value is the exit status. RunAnalyze then collapses to a single check, and helpShown goes away.

I considered keeping analyze's loop and only fixing the return type. That would leave it as the odd one out and keep the wrapped help string that has to be re-flowed by hand. Building on CommandLine means I declare the program name, the usage line, a description and an epilogue. I open a "Options" group and register the flags with lambdas that set the fields. The description and epilogue carry the existing prose unwrapped. The epilogue covers the text-output explanation, the stderr and Ctrl+C note, and the exit statuses. I keep "\n" breaks inside it where the paragraphs used to be separate. --on-error should come from a shared AddOnErrorOption(line, options.onError) rather than being re-registered here, so its help and its rejection message match the other commands. I still need to check that this helper exists in trim_options or command_line and that it binds a uint8_t. -h/--help and "--" are presumably handled inside CommandLine::Parse, along with collecting positional arguments into options.files. I need to confirm that it treats a lone "-" as a file, as the old code did.

The checks that run after parsing stay in place and keep their order. --records without --json is a usage error, and so is an empty file list. Both now go through line.Usage, which I expect to print the prefixed message plus the --help hint and yield 2. The wording "--records needs --json" and "no FILE given" stays. The default onError remains TryToContinue and the mode default is untouched.

I need to look at a few edge cases in CommandLine. Does "--on-error=fail" still work? A missing value after --on-error should be rejected with status 2. An unknown option should give 2, and help should give 0 without running any analysis. Exact error wording will probably change slightly from the old analyze messages. That is acceptable as long as the exit codes hold. The includes also change: <optional> and cli/command_line.h come in, and I'll sort the existing ones while I'm there.

Tests should pin down a few things. --help must exit 0 and list --on-error, --batch, --json and --records. --records alone and no files must each exit 2 with a message that mentions --help. An unknown option and a bad --on-error choice must exit 2. Both "--on-error continue" and "--on-error=continue" must be accepted. Arguments after "--" beginning with "-" must be taken as files.